The uninstaller works out where the suite lives under the user's home with its own list of paths. The installer, the launcher and the fuzz harness each build the same locations on their own, and the bundle identifiers are also defined in more than one place. These copies can drift apart. If they do, the uninstaller could miss items or aim at the wrong ones. I want every component to use one shared description of the suite's home-folder layout and identity. A home folder the suite does not trust must still be refused before anything is removed.

Right now `UninstallerApp::uninstall` asks `UninstallPaths::underHome` for the paths, and that call does two jobs. It checks the home folder, returning an error whose message the test matches. It also produces the launch agent path, the `suite()` items and the `data` items. `terminateApps` walks `bundleIdentifier` and `launcherBundleIdentifier`, which are uninstaller-local names. The installer already runs `suite::trustedHomeFolder` on the home before it builds its own applications and support paths. The launcher hardcodes the "Ferrolin" support folder, and the fuzz harness uses `suite::launcherSettingsPath`. That makes four separate descriptions of one layout.

I'll split the two jobs. The trust check becomes an explicit call to `suite::trustedHomeFolder(home, errorDomain, ", so nothing was removed")` at the top of `uninstall`, and it returns through `failure` before `terminateApps` or any unload runs. The layout then comes from `suite::HomeLayout::under(home)`, which supplies `launchAgent`, `suiteItems()` and `data`. For identifiers I'll use `suite::targetBundleIdentifier` and `suite::launcherBundleIdentifier` from `suite/Identity.h`. Those are string_views, and `runningApplications` takes a string, so I'll pass `std::string(identifier)`.

The refusal sentences have to stay the same wording. The test for untrusted homes loses its direct `UninstallPaths` check and instead drives `uninstall(false)` against a `FileManager` for each home, comparing the returned message. That is better, because it proves the refusal really happens before anything else does. A home linked to "/" is the key case. The performance test lays out the install from `HomeLayout` as well. The installer, the launcher and the fuzz harness switch to `HomeLayout` fields. `UninstallPaths` is no longer used here. I still need to confirm nothing else includes it before I delete it.